The Max Items setting in the feed and View properties dialogs still offers only small, handheld-sized limits. On a desktop, people want a feed or View to keep far more items, and sometimes every item. The list should go up to ten thousand and end with a "no limit" choice. Each choice must show as expected in the dialog and be stored after OK: a feed's maximum for feeds, the number of items shown for Views. A feed set to no limit must never have items trimmed when it is merged.

The Settings group of CPropertiesDlg has a Max Items row, and it is shared by CFeedPropertiesDlg and CViewPropertiesDlg. Its choices are probably still sized for a handheld. The feed side stores the choice in the feed record's MaxItems, which the merge tests fill as a qint16. The View side stores it in NumToShow. So any new value, and any marker for "no limit", has to fit those fields and survive a trip through the database. I plan a single NoItemLimit value that both the dialog and the trimming code understand. Putting a sentinel inside the existing field is simpler than adding a separate flag column, and ten thousand already fits a qint16.

The two new entries belong at the end of the list, ten thousand and then "no limit", so the order still reads from smallest to largest. Trimming during a merge needs a look so that NoItemLimit is never read as a small or negative count that empties a feed. The merge tests I am writing alongside this pin that down, along with a larger default for new feeds. The Views side probably needs the same check wherever NumToShow limits what is listed.

The dialog test should work the way a user does. It opens Settings, clicks the Max Items cell, presses End, steps up zero times or once, and presses Return. It then checks the text shown in the row, "no limit" or "10000", presses OK, and expects the dialog to be accepted. It runs this against both dialogs and reads back MaxItems and NumToShow. Driving the list with keys also fixes the position of these two entries at the end of the list, not just their values.